Fitting support is currently optional: unless the build defines a flag, the test driver lacks its "fit" command and the R bindings' fit functions only raise an error about an old library. The fitting exports should be treated as always present, so fitting works in every build.

Right now the C driver only compiles fit() and dispatches the "fit" subcommand when DIRECT_FIT is defined. Without it, main falls through to return 2 for "fit". The R glue works the same way with XYLOTRAK_R_HAVE_FIT. When that is false, xtk_fit and xtk_fit_select error out saying the library has no PHFtDll or PHFsDll exports. xtk_build_flags also reports a third element, "fit" when the flag is true and empty otherwise. Since we now rely on those exports always being there, the conditional paths only hide missing-symbol problems and keep two code shapes alive.

I'm dropping the guards completely, not defaulting the flags to on, so there's a single build path. In the driver this means fit() and its dispatch are unconditional. In the bindings, fit_result, fit_rows and both entry points are always compiled, and xtk_build_flags goes back to returning two strings. Anything that reads that third element, R-side code or tests, probably needs updating. The same goes for the configure logic that sets these defines. Tests should check that "fit" runs in the driver without any extra define, that build_flags has length 2, and that xtk_fit returns the six-element named result.